When the pass adopts the pairing between summary rows and pages, it can lock in a pairing where a paired row no longer shows its page's current heading. This happens when a command that runs no pass has changed a heading since the last pass. In that case the pairs should not be taken now, so the row and its page get re-paired on the next pass.

Today the function compares the held pairing with the one from the file row by row. It compares what `pricesUnder` yields for each and, when `pairedRowsOnly` is set, whether each row is paired at all. If nothing differs, it calls `holdPairs(file)`. It never checks whether a paired row's title fields still match its page's heading. A heading can be stored by a command that runs no pass, so the held pairing can then be adopted even though the row shows an old title.

I add a check that runs only under `pairedRowsOnly`. I build a map from page number to heading out of `headings`. Then, for each row whose `held` page is non-zero and whose page heading is not a `namedTotal`, I compare `G::raw` of the Hinmei, Kikaku, BunNo and BunGyouNo fields between `summary[i]` and the heading, and return early on any difference. Pages missing from `headings` and named totals are skipped.

A test should change a heading through a pass-less command, then run a pass and confirm the pairs are not held. A second run with matching titles should confirm they still are.